When a batch job fails, the log says only that something failed, never why. A data file that is missing, or whose name or path the system rejects, gives the bare "Error during loading *.don file". A reference picture stored top down is refused without saying so. A result that cannot be written at the end of the calculation gives no reason either. Each failure should add the reason after the job step's existing message, which stays word for word, and should name the file's path once. The user needs this to fix the job list or the disk without guessing.

Today the batch driver reports a data file it cannot load with the single line "Error during loading *.don file". That line is the same for a file that is not there, for a name the system will not accept, and for a file that opens but holds no pictures. The reason exists at the moment of failure, in the system error from the open or in the picture reader's diagnosis, but it is dropped before the log line is written. So the fix is to carry that reason to the place that writes the message, not to invent new wording.

For the data file I want the system's own text after a colon: "Error during loading *.don file: No such file or directory", and "File name too long" both for a 304-character component and for a path of more than a thousand "dir/" segments. Those are two separate limits, one on a single name and one on the whole path, and both must surface the same way. I would take the error number at the point where the open fails. Asking the filesystem again later is a second look at a disk that may have changed, and it could give a different answer. The existing ordering test changes only on its "missing.don" line. The "nopics.don" entry keeps the bare message, because it opens fine and fails for its content, and I do not want to pin an extra reason there.

For pictures, the reader already knows why it refuses a file. A negative height in the BMP header, meaning rows stored top down, should come out as "* a top-down picture (negative height)" beneath the reader's own "is not a BMP file" line, followed by the step's usual "Error during loading reference picture". The reader's lines go into the log exactly as it produces them, and the job step's message stays unchanged after them.

The result write is the subtle case. If the result file's folder disappears while the calculation runs, the write at the end must fail with "* Can't write <path>/a.res: cannot create a file in its folder (No such file or directory)", then "Error during propagation". The path appears once, in that line. This wording also tells me the result must not be opened before the calculation finishes. A descriptor held from the start would follow a renamed folder, and the result would quietly land in the moved directory. The test checks for that by asserting no a.res exists in the renamed folder. The writer should create its file only when it has something to write, and it should report the failure of that creation as a failure in the folder, with the system reason in parentheses.

To drive the folder case I use the recording host's yield hook. Once progress has been reported and the folder still exists, the hook renames the folder to a sibling with an "_away" suffix. A case table keeps the five situations together, each with a preparation step that returns the job list's entry and the lines expected after the first log line. For the top-down picture I write a normal speckle BMP and patch the height field at offset 22 to -64, little-endian as the file stores it. Each case gets a fresh folder, and the moved one is removed before and after.

The test should pin the exact lines right after the "Calcul of … in progress" line. In the folder case it should also pin that no result reached the moved folder. The messages the workbench shows, and other readers, may need the same treatment. I would check them separately rather than assume they already follow this pattern.